The factory helper Made and the release helper Release return the code a native hands back to the script, but a caller can drop that result without any warning from the compiler. A dropped result means the script never gets its handle or its release code. These helpers should make ignoring their result a compile-time warning, the same way the native entry points are being treated.

Made turns a factory's code and its object into a new handle, or 0 when creation failed. Release takes the object out of the script's variable at word 0 and answers 1 for none, 2 for an object not listed, and otherwise destroy's code. In both, the return value is the whole point. If a call site evaluates either one as a bare statement, the native returns something else and the script never sees the handle or the release code. The compiler stays silent about that today. I mark both templates [[nodiscard]], in line with the native declarations and list helpers being marked alongside them. I do not want a lint rule or a wrapper type: the attribute costs nothing and needs no call-site changes where the value is already returned.

Any place that deliberately ignores a result needs an explicit (void) and a short comment, as CreateListed does with list.Create. I still need to check every caller of Made and Release to confirm none of them discards the result. The useful test is a clean build with warnings treated as errors. Behaviour should not change.